The little-endian byte packing and unpacking helpers are copied by hand into more than one image file, for example the history code and the journal code, and the journal also has its own zlib CRC wrapper. Each file's on-disk format should come from one shared definition, so the copies cannot drift apart and each fix is made once.

This file has its own Put, which appends the low `bytes` bytes of a value in little-endian order, and its own Get, which rebuilds a uint64 from `bytes` bytes starting at an offset. The journal has the same pair word for word, plus a Crc32 built on zlib. I am moving the byte helpers into one shared header, WordBytes.hpp, as PutLittle and GetLittle. I keep Put and Get here as one-line forwarders, so every caller such as BodyHead stays as it is and the local names stay short. The journal's Crc32 can then go through HistoryCrc, so zlib is included in only one place.

The shared versions must behave exactly like the old loops. Put emits byte i as value shifted right by 8*i. Get does no bounds checking, so callers still have to check lengths before reading. A round-trip test should cover widths from 1 to 8, including 8 bytes with the top bit set, and should check a known byte sequence, so both files still read records they wrote before. I still need to check whether any other file carries the same pair.